The test for the three function locks (music volume, music parameters, pitch) checks only a few controls per lock. A lock that forgets, say, most of the pitch buttons, the music source selector or the detection boxes still passes. It also never checks what a user drag on a locked slider actually sends to the unit. The test should prove three things: each lock disables every control in its group, it leaves every other lockable control enabled (including with all three locks on together), and a drag on a locked slider sends no frames while the same drag unlocked does.

Today `locks_takeTheirControlsAway` gives each row a short `locked` list and a short `free` list. The pitch row names only `combobox_noisegate_2` and `btnp3`. The parameters row names only `noise_mus_Slider`, `comboBox_optimize` and `comboBox_ptif`. After `notifyRefresh(CMD_CONNECT)` the test checks those few widgets, then presses Right on `noise_mus_Slider` and compares `page->noisegate` with 0 or 1. So a lock that reaches only some of its controls still passes. The only proof that input is refused is a page field, not what goes out on the wire.

I want every group written out in full. Volume is `vol_mus_Slider` and `volmusSpinBox`. Parameters are the two noise gate controls, the line input selector, the EQ optimisation and pitch auto-resume combos, and the two music check spin boxes. Pitch is its selector, `vol_mus_Slider_2`, and `btnp1` to `btnp15`, built in a loop so none is missed. I also add an "all three" row with lock byte 0x07, where `locked` is the three lists together. Each row then only says what is locked. I replace `free` with a single `everyLockable` list in the test body, and every name on it that the row does not lock must be enabled. That list includes `btnp1`, `btnp8` and `btnp15` as samples of the buttons. A stale hand-written `free` list can then no longer hide a lock that reaches too far.

For the wire check, each row names a slider to drag, or an empty string to skip the drag. Parameters and "all three" drag `noise_mus_Slider`, pitch drags `vol_mus_Slider_2`, and "lock off" drags `noise_mus_Slider` with nothing locked. The volume row has no slider to drag. The column comment says the slider must be one the page shows; whether `vol_mus_Slider` is hidden there still needs a look.

Ordering matters. The existing key press may queue a noise gate frame in the unlocked case. So before dragging I call `page->timeOut()` to flush it, wait behind a marker on the fake processor, and clear its frames. After `dragAcross`, I call `timeOut()` twice so anything the drag queued has gone out. Then I collect `framesBeforeMarker`. If the dragged slider is locked, the list must be empty. Otherwise the last frame must be `requestFrame(0x50, hex("08 31"))`, the noise gate at 49, where the drag ends. I check only the last frame because a drag may send several steps on the way. The helpers `dragAcross`, `waitBehindMarker`, `framesBeforeMarker`, `requestFrame` and `hex` are probably in the test already; if any is missing it has to be added.

Some edge cases deserve care. "Lock off" sets status 0 but lock byte 0x07, so it proves the lock byte alone does nothing. The "all three" row makes sure that setting one lock's bits does not re-enable another group's controls. The existing check that the overlays are hidden when status is 0 stays as it is.

The test should pin down four things: full per-group coverage, that every lockable control outside the locked set stays enabled, an empty frame list for drags on locked sliders, and the exact final frame for a drag that is allowed. If the page fails any of these, the page code needs fixing rather than the expectation being loosened.